The worker tests depend on process-wide state. They share a global active-task counter and a global abort flag, and they reset both in every SetUp and TearDown. Worker threads are detached, so a test can only poll a live-thread count until it reaches zero, and it can still time out. The controller tests have to fake a whole window and pump events by hand. The tests should instead hold their workers, their abort and their counts per run. Every worker thread should be joined before the pool and the sink it uses are destroyed. A run's outcome should be observable without a window.

At present each fixture sets `ActiveTaskCount` and `AbortRequested` back to their defaults in SetUp and again in TearDown. It points `Config.Sink` at a queue and starts workers through `TActiveTaskThread::Create`. Those threads run detached, so TearDown sets the global abort flag and then calls `WaitForNoLiveWorkers`, which polls `TActiveTaskThread::LiveThreads()` every couple of milliseconds against a deadline. An abort is two steps, the flag and then `Pool->WakeAll()`, and a test that sets only the flag depends on the worker not being parked on the reservation. The controller tests build a `TNullWindow` that implements a dozen UI callbacks, drain `TQueueSink` by hand into `WndProc`, and pass that drain lambda to `Shutdown`.

The root problem is that abort and counting are global, and thread lifetime is something the tests only observe rather than own. Any two runs in one process share the flag. A worker that outlives its test can touch a sink or pool that has already been destroyed. The polling wait only narrows that window. With the engine now keeping abort and the active count on the pool, and starting workers through a factory that can join them, the tests should use that directly: `Pool->RequestAbort()` for abort, `Pool->ActiveTasks()` for the count, and joining for shutdown.

For the single-worker fixtures I am adding a small test helper, `TWorkerThreads`, that starts a worker with a given pool, sink and config and can join them all. The worker fixture gets a `StartWorker` wrapper. The sink is now passed per start, so `Config.Sink` goes away and the loop tests that make a fresh `TQueueSink` per case simply pass it. The helper member has to be declared last in each fixture so that its destructor joins before the pool and sinks are destroyed. TearDown still calls `RequestAbort` before `JoinAll` so that a failed test cannot leave a worker hanging. In the loop tests, the per-case `WaitForNoLiveWorkers` becomes `Workers.JoinAll()`. In the abort-after-transfer case I join before replacing `Pool`, because a previous worker may still reference the old pool. The lambda that aborts from inside the responder now has to capture `this` to reach `Pool`.

`TQueueSink` used to sample the global counter when a task finished. It now needs to be told which pool to read, so I am giving it a nullable `CountedIn` pointer, and only the pacing test sets it. Events switch from message ids to `TWorkerEventKind`. The retry and simulator fixtures change the same way.

For the controller tests I am replacing the window with a minimal `IRunObserver` that records progress, log rows and each run end's aborted flag. The tests then drive `TRunController` through `Start(TRunScope::All)` and `DeliverPending` with a timeout instead of a sleep-and-drain loop. `Shutdown()` no longer takes a drain callback. The export-button check becomes `AnyChecked(master)`, which probably reflects the same condition in the model and still needs a look.

The tests should pin down that the active count is already 1 when the start returns. The abort-while-reserved test should still end in well under a second with nothing sent. A full run should see progress reach 7, leave zero live workers, report exactly one non-aborted end, and have every result merged, because the end joins the workers. Shutdown during hanging transfers should return within a second, join every worker, report one aborted end and leave nothing checked.